At startup the Linux program loads the microphone library and both bridge-library copies (plain and ENE) from its own folder right away, whether or not any matching device is plugged in. When a library is missing, or no device of that kind is attached, the program still pays for that work and has to carry null or half-built bindings around. The libraries should load only when a device that needs them is first connected, so that startup stays light and does not depend on every library being present.

Right now main builds the device plumbing by hand. It constructs the HID control, creates a DlModuleLoader, and then calls MicBinding::Load, plus BridgeBinding::Load twice, once for kPlainBridgeLibrary and once for kEneBridgeLibrary with the ENE flag set. It wraps the ENE binding in a Tv520Connection and passes the raw pointers into BoundDeviceLinks. Every library is loaded eagerly. The ENE copy is also dereferenced directly (*ene) to build the Tv520Connection. If that load returns null, this probably breaks, though I still need to check what Load returns on failure.

I want one object that owns the bindings and loads them the first time a device of theirs shows up. So I'm introducing BoundDeviceConnections in device_access, constructed from hid, clock, log and a pointer to the loader. The loader is passed as a pointer rather than as pre-loaded bindings, so the object can defer the work. The other route would be to keep BoundDeviceLinks and hand it lazy factories for each binding. That spreads library names and the Tv520 wiring across every entry point, so folding them into one place is cleaner. With that, main no longer needs BridgeBinding.h, BridgeConnections.h, MicBinding.h or ui_program/core/BoundDeviceLinks.h. LightingModel gets `connections` where it used to get `links`, so its deps type has to accept the new interface. The kPlainBridgeLibrary and kEneBridgeLibrary constants and the Tv520Connection construction now live inside the new type.

Other users follow along. The test World swaps FakeDeviceLinks for FakeDeviceConnections, and reported settings become test::ReportedSetting instead of DeviceLightingState. Tests should pin down three things. First, no library is loaded until a matching device connects. Second, a load failure is handled for that device only, without crashing. Third, a second connection reuses the binding that is already loaded. The ENE path should also confirm that the Tv520 connection is only built once the ENE binding exists.